Error messages built from system error codes are produced with the C library's strerror at many places across the project, including the simulator's "cannot link" message. The same errno should yield the same text everywhere, and that text should come from one place in the project.

Right now the simulator's main calls std::strerror(errno) when symlink fails after unlink, and prints "kelvo-sim: cannot link %s: %s". The same pattern appears in the file replacement code, the CLI log file, the trace file, the byte buffer loader, the log folder check and the POSIX serial device. Every one of them reads strerror directly. strerror returns a pointer into storage the library may reuse, and that matters more now that the trace file takes a lock and writes from several ports. I want one helper, kelvo::ErrnoText, that returns a std::string. I include base/SystemError.h at each site and replace the strerror calls with it. I'm not going to wrap only this one call locally, because then the wording would differ between sites.

In this file the change is small. I call ErrnoText(errno) in the fprintf and pass its .c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. errno is read right after symlink fails, before any other call can change it. The message text and the return value of 1 stay the same. A test could point the link path at a location that cannot be written and check that stderr shows "cannot link" followed by the system's reason for the failure.